Several gallery model classes still expose their state as public data members. Photo captions, links, file names and the selected and undecodable flags, the gallery's slideshow speed, caption font and upload lists, and the album menu's tile and font settings (under cryptic names such as catw, cath, catxypadding, catfont and catfillclr) can all be written from anywhere. Nothing notices those writes, so a change can leave the document unmarked as modified or the view stale. These values should be reached only through clearly named accessors, and edits should be tracked consistently. The loading tests must keep passing unchanged in meaning.

Today the loading tests write straight into objects. They assign `->link` and `->caption` on the photo that `addImage` returns, set `original.slideshowSpeed` and `original.captionFont` as plain fields, and call `menuStyle()->setCatW`. When checking results they read `images[i]->undecodable`, `sourcePath` and `bigFileName`, plus `m_gallery->uploadFiles` and `uploadImageFiles`, all as members. The menu style offers `catw`, `catfontsize`, `catfont` and `catfillclr` for reading. `Album` already has setters, but each one repeats the same three steps by hand: store the value, call `markDocumentModified()`, call `repaint()`.

The root problem is that public fields give no single place where a change can be noticed. A caption written through `->caption =` never reaches the document's modified flag, and nothing redraws. The only reason the code behaves correctly is that every caller remembers the follow-up steps. The `cat*` names are also hard to read, and they describe an album tile only by convention.

I plan to follow the pattern `Album` already uses. Each field gets a getter, plus a setter where outside code needs to write it. Inside `Album`, I will fold the repeated "store, mark modified, repaint" sequence into one helper that the setters call. `setLinkId` passes an extra false argument to that helper, probably so that the link id does not count as a user edit. I will confirm this when I write the helper. I am choosing accessors over notifications on raw fields because the codebase already uses setters (`setName`, `setDescription`, `setCatW`), so this stays consistent. For the menu style, I will rename the members as part of the same work: tile width, height and padding, font size and face, and fill colour. That way callers read as what they mean.

`setCover` is one edge case. A refresh can pass the same path again after the thumbnail has been rebuilt. That call must still reload the picture, but it should not mark the document modified. I will compare the new path with `m_coverPath` before storing it, note a change only when the path differs, and otherwise just repaint. Loading is a second concern. The reader assigns defaults for missing attributes, including the default caption on the first image of the first album. If photo setters mark the document modified, a freshly opened gallery could come up dirty. The loader probably clears the flag at the end, but I still need to check that.

The change reaches well beyond this file. `Album` itself uses `setAlbum`, `setSourcePath`, `setBigFileName`, `setThumbFileName` and `thumbFileName()`, and it reads `tileWidth()` and `tileHeight()` for its initial bounds. The albums window tests switch to `selected()`, `tilePadding()`, `tileWidth()` and `tileHeight()`. The saving tests read `bigFileName()` and `uploadFiles()`. The XML reader and writer, the upload-list code and the window code probably touch these members as well, and every such use needs converting.

The tests should keep their existing expectations and only change how they reach the values. A gallery saved with a link containing `&`, a quoted caption, a tile width of 150, a speed of 48 and the font "Verdana" must read back to the same file. Missing attributes must still give a speed of 100, a tile width of 100, a font size of 14, an empty font face and a black fill. Numbering gaps and undecodable photos must keep their captions, links and resolved source paths. A names-only load must produce identical upload lists and caption "Two" without creating any image files.